The web downloader cannot be stopped while a network call is in progress. If a server accepts the connection and then never answers, a silent or unattended run hangs with no end, and a user's Cancel has no effect until the call returns, which may be never. Every WinINet operation should have a bounded time limit, so an unresponsive server turns into a failure. A cancel from another thread should also end a blocked connect, send or read promptly, and must leave no handles leaked or closed twice, even when the cancelled call completes later.

Today the downloader holds its WinINet state in three independent UniqueInternet members: session_, connection_ and request_. CloseFile resets request_, and each handle is closed when it goes out of scope. Nothing sets timeouts, so WinINet's defaults apply. Nothing lets another thread step in either. A thread that is waiting in HttpSendRequest or InternetReadFile stays there until the server responds.

I want two kinds of protection. The first is timeouts on every handle: 30 s for connect and 60 s each for send and receive. With those, a server that never answers fails the call even when no one cancels. The second is a real Cancel. The project already has a renewix::Cancellation, and I plan to register with it. The usual way to interrupt WinINet from outside is to close the handle the call is blocked on. That only works if the handles live in one place, under one lock. So I am replacing the three members with a single owner that has one slot each for Search, Request, FilesConnection, Connection and Session. The slots are listed children first, which is also the order for closing them. The lock ensures that each handle is closed exactly once: either by the cancelling thread or by the normal reset, never both. After a cancel, Set closes any new handle immediately and returns false. That stops code which opens a handle just after the cancel from keeping a live connection.

Closing handles alone is not enough. On some WinINet builds, including Wine's, a wait that has already begun keeps going until the timeout even after its handle is closed. So the calls that can block run on a detached thread. The caller waits on two events: a done event for that thread and a cancel event. If the cancel wins, the caller marks the pending call as abandoned and returns an empty result with ERROR_INTERNET_OPERATION_CANCELLED as the last error. The abandoned thread has to be able to finish by itself later. That is why the lambda captures by value and shares the Pending state through a shared_ptr. It is also why, when the result type is HINTERNET, the worker closes a handle it produced after being abandoned. If creating the thread throws system_error, I report ERROR_NOT_ENOUGH_MEMORY. If no cancel event exists, the call simply runs inline.

There are edge cases to handle. The worker's GetLastError has to be captured on the worker thread and replayed with SetLastError on the caller, because callers read the error code. After the wait, the done event has to be checked again under the lock, since both events can be signalled together. When the call finished, I prefer its result over the cancel.

Other code has to change as well. StatusCode can no longer be const, because it reads the request through the locked getter. I am adding a Request() accessor, SendRequest, and ReadRequest, which wraps InternetReadFile. OpenRequest, ConnectAndManageCredentials, Read and the files-connection paths in this class all need to move to the slots. Subclasses that touched request_ or session_ directly probably need updating too, and I still need to check them.

Tests should cover several cases. A Cancel issued while a request waits on a server that never responds should return promptly with ERROR_INTERNET_OPERATION_CANCELLED. A Set made after a cancel should close the handle and return false. An abandoned call that later produces a handle should not leak it. A normal run should still read a document end to end.